The reference solver has no notion of obstacles. The fast solver can be given solid cells, but the reference always lets flow cross every interior face and always solves pressure and the balancing potential on the full square. Because of this, there is nothing to check an obstacle run of the fast solver against. The reference should accept the same solid-cell map and behave the same way. No flow may cross the faces of solid cells at any stage, and the pressure solve should run on the open cells only. Then the reference and fast runs can be compared sub-step by sub-step.

At present `closeWalls` zeroes only the faces along the domain edge through `zeroWallFaces` and then fills the boundaries. `advectVelocitySound` runs its x and y momentum subcycles with nothing in between. `projectNeumann` builds the divergence right-hand side, passes it to `m_poisson`, and subtracts the pressure gradient from every interior face. On a run with solid cells, the force, the advection and the projection each put velocity onto faces that touch a solid cell. Smoke can therefore leak into solids, and the pressure is found on a domain that ignores them.

I want a single `closeSolidFaces(u, v)` that does nothing when `m_solid` is unset. Otherwise it zeroes every interior face with a solid cell on either side, using the shared `zeroSolidFaces` helper with the lattice size taken from the framed solid grid. I call it at each point where faces are written. The first is in `closeWalls`, after the wall faces. The second is inside the advection loop after each cycle, so the next subcycle never carries momentum through a solid face. The third is after the gradient subtraction in `projectNeumann`. In every case the call comes before `fillBoundary`, so the ghost faces are filled from the already closed interior.

The other way to do this would be to mask faces once per step. That would not track the fast solver stage by stage, and the test compares individual sub-steps. For the same reason, the pressure solve switches to `m_obstaclePoisson` whenever it exists. The reference block Poisson solver has no form that works on a sparse set of open cells. The right-hand side layout stays the same, (i-1) + (j-1)·n. The solid grid is framed, so the indices i-1 and i in the x sweep, which starts at i=2, and j-1 in the y sweep stay inside the interior plus frame. The wall faces themselves are already handled by `zeroWallFaces`.

Elsewhere, the header needs the member declarations, `setObstacles` has to redistribute and equalise mass, `setTarget` has to clear solid cells, and the balancing potential has to use the same obstacle solve. The test should run about a fifth of the cells as scattered solids at N 9 and 33. It should check that whole runs agree with the fast solver, and that each sound sub-step (force, walls, advection, projection, density advection, gathering) agrees exactly.